Two menu screens each read a one-line address file from the program directory in their own way. The main menu reads CGI_URL and the course menu reads "online". Each repeats the same lookup, CP932 decoding and trimming. These screens should share one reader so that both files are found, decoded and reported on failure the same way.

Today TMainMenuForm::FormCreate builds the path from layout::programDir() plus "CGI_URL" and runs it through filelookup::resolve. It opens the file with QFile, takes the first readLine, decodes it with cp932::toUnicode and trims it into m_inquiryAddress. If the file cannot be opened, the address stays empty. TCourseMenuForm::Image2Click does the same for "online", but it also shows a "cannot open" message with the path. Two copies can drift apart, so I am pulling the resolve, read, decode and trim steps into one helper in install/AddressFile.h. It returns the address and whether the file opened, plus a failure text for callers that report the error.

The main menu should keep its quiet behaviour: a missing or empty CGI_URL still leaves m_inquiryAddress empty, so here I only take .address. The course menu checks opened and shows failureText(). Once this is done, the QFile, FileLookup and InstallLayout includes are no longer used in this file and can go. A test should cover four cases: a missing file gives an empty address with opened false, surrounding whitespace and the line ending are trimmed, only the first line is read, and CP932 bytes decode correctly.